The table-driven text tests only cover the basic string helpers. The comment-composing and file-text routines have no golden cases yet. Phrase cleaning, bracketing codes, sanitizing free-form text, decoding data files and wrapping text to a line width should all be checkable from table rows the same way. Regressions in how comments are composed and wrapped would then show up as a changed cell.

Today `run` maps a row's routine name to trimBlanks, findIgnoreCase, toUpperCp1252, parseInt16 and the CSV field cutter. Each result comes back as text for comparison. It does not know the routines from the comment_text and file_text headers, so rows naming them can't be run. I'll include both headers and add branches for cleanPhrase, bracketCode and sanitizeFreeForm, which return strings directly. decodeDataFile returns an optional, so I map an empty result to "unreadable" and a failed decode stays visible as a cell value. wrapText yields lines plus a remainder. I render it as the joined lines, a "|" and the remainder, so both parts land in one cell. I fix the width at 75 here rather than reading it from the argument column, since that is the width the comments use. If cases ever need other widths, that could move to the argument.

I'll also note in a comment that the golden cases cover placeholders for every placeholder and gender, and length problems at the 460 limit. The table rows themselves still need to be written. Tests should pin the "|" separator and the "unreadable" marker, and `joined` should get a check for how it separates lines.